When the host withdraws a steer (session.queue.clear) after that steer has already cut short a model call or tool call, the run currently ends inconsistently. Either it fails with a bare Cancelled error and records nothing, or it falls through and carries on. Such a run should end as a recorded host cancellation: phase cancelled, session.cancelled, then the Cancelled error. That way the record matches the actual cause, and a recovering run's dispatch row can settle as "cancelled".

Today cancel_session_run does two jobs. It checks the run's token, and once the token has fired it records the cancelled phase through transition_run_phase, records session.cancelled, and fails with Cancelled. The tool-call path has a case where the step was cut but no steer is queued any more. There it returns a bare RuntimeError::cancelled() and records nothing. The model-pass paths, and the tool path's apply_steer_messages branch, simply fall through when no steer was applied. The cause is the same each time: the host withdrew its steer, so nothing is left to replan with.

I'll move the recording tail of cancel_session_run into a separate end_cancelled_run. Its return type is std::unexpected<RuntimeError>, because it always fails. cancel_session_run keeps its early success when the token is live and then calls the new function. Reusing the token check isn't possible here, because the run's token has not fired, so the recording step has to be callable on its own. The header comment needs a matching update, and every call site where the steer was withdrawn should call the new function.

Tests should cover three things: clearing the queue mid-call on both model-pass branches and on both tool branches records the phase and the event and returns Cancelled; a failed store write surfaces the store error instead of Cancelled; and a recovering run's dispatch row settles as "cancelled".